The fitted graphics writer makes every picture the largest that fits its slot and fills it with the colour of its chunk number. For the menu cursor that is wrong: the menus draw the cursor 40 pixels left of the selected row's text and 26 pixels above its top, so a big coloured block covers the title and the rows. The cursor should instead be 32 pixels wide, see-through down to a yellow arrow beside the row, and keep every other picture as it is. If the cursor's slot is too small, the error should say it is the menu cursor.

Right now FittedGraphicsWriter::Write takes only the layout and treats every chunk the same way: it picks the largest size the slot's byte budget allows and paints a frame with the chunk's colour and its number in digits. Nothing in it knows which picture the menus use as a cursor. The generated edition folders already carry that chunk as files.menuCursorPicture, and it should match the edition content's menuCursorPicture. So the writer has to be told the cursor chunk, and the natural place is a second argument to Write, which callers such as the generated-folder tests pass in.

For the cursor I want a fixed size, not "largest that fits". The menus place it 40 pixels left and 26 above the row, so the arrow must start 26 rows down and the picture must be narrower than 40 pixels. I choose 32 wide, which is four bytes per plane row. In the pictures drawn with colour 5 see-through, the picture is 35 rows: 26 rows of colour 5 and then a 9-row arrow, a shaft in colour 14 with a black outline that widens into a point, set on colour 5. In pictures drawn opaque, a 26-row band would show as a solid block, so there I probably want only the 9-row arrow on black. Only the height and the background colour differ. The arrow shape is the same in both.

I could instead paint the arrow into the usual largest-fit frame, but that keeps the oversized picture covering the rows. Picking a position inside a larger picture would also tie the art to whatever size the budget gives. A fixed size ties it to how the menus draw it. The other chunks must keep their old sizing. In the small test layout the non-cursor picture should stay 64 wide.

Edge case: the slot may be too small for the fixed size, since a 32 by 35 four-plane picture needs 560 bytes. That should fail with a runtime_error whose text includes "chunk 7 (menu cursor)" so the failure points at the cursor and not at some anonymous chunk. The generated-folder decode test also has to skip the chunk-number fill check for the cursor chunk, because the cursor no longer carries that colour.

The unit test should write the small layout with chunk 7 and then chunk 10 as the cursor. It checks width 32 and height 35 or 9, and that the other picture keeps width 64. It expands the planes and compares the arrow rows as character art, treating the background as black in the opaque case, and checks that every row above the arrow is colour 5. Finally it gives chunk 7 a 40-byte budget and expects the error naming the menu cursor. A decoded-texture test in the generated folders should also confirm full transparency above row 26 and yellow along row 30.